When a picture is taller than the amount of data the finder analyses at one time, it is not reliably reported as one continuous run from its first row to its last. Such pictures should be found whole on their grid, split only into regular one-per-1024-rows candidates, and the results should not depend on how many threads run.

The finder splits a file into pieces and analyses them, possibly on several threads. A picture of 600 by 2600 two-byte words spans more than one piece, probably. Near a piece boundary the row grid may be lost or re-synchronised at a different offset. The result can be gaps, misaligned candidates, or results that differ between one thread and two. I want any picture that crosses a boundary to stay on its grid. It should come out as consecutive candidates, each starting where the previous one ends, with one candidate per 1024 rows. I will need to check how pieces are cut and merged. That is where the fix probably belongs, rather than in making pieces larger, since any fixed size can be exceeded.

The test puts an odd-sized random prefix of 3001 bytes before the picture so it does not start on an aligned address. It asks for identical output with 1 and 2 threads. It walks the candidates of width 600 and requires each to start exactly at the previous end, beginning at 3001. The covered span must end within two rows of 3001 plus 2 times width times height.